When the tool cannot connect, a new operator learns almost nothing about why. A missing or unreadable configuration file, or a key absent from it, silently becomes an empty value, and the run ends with only "DB-Connect-Error: -1!" and the credentials. The output should name the configuration file as an absolute path together with the working directory, saying whether it was not found or could not be read. It should name each missing key, and print the database driver's own diagnostic after a connect failure, with the password never shown. `--help` should print the usage text and exit successfully.

Today read_credential asks config::read_config_value for each of LOGIN, PASS, DATABASE and SCHEMA. It stops only on BadValue or FieldTooLong, or when a value is too long. For NoFile and NotFound it quietly takes the empty value and goes on, so the later connect fails with nothing but "DB-Connect-Error: -1!Name: Pwd: Net: Schema:". The relative kConfigPath tells an operator nothing about which directory was searched. The driver manager's message, which usually names the real cause, is never printed.

I keep the current behaviour of carrying on with empty values, since the connect attempt still produces its own error. I only add lines before it. A missing key prints "Konfigurationswert … nicht gefunden!". A missing or unreadable file is reported once, not four times, so read_credential takes a flag that read_credentials shares across the four calls. That flag replaces the old secret argument. Password masking moves into read_credential: for the key PASS it checks the size itself and, only when the value is too long, hands fits a string of asterisks of the same length. This keeps fits simple and leaves the over-long message exactly as it is now.

The file report needs the reason the read failed. So read_whole_file in the config code has to return an errno instead of a bool, and ConfigValue has to carry it as file_error. ENOENT and ENOTDIR mean "nicht gefunden"; anything else means "nicht lesbar". A folder in place of the file is the interesting case. fopen succeeds and fread then fails, so errno must be cleared before the read loop, with EIO as the fallback when errno is still zero. The path is printed through a new absolute_path helper that falls back to the given text if std::filesystem::absolute fails. It normalises lexically, which is fine because the working directory itself comes without symbolic links. If current_path fails, the directory shows as "?".

After a failed connect I add one more line, built from state.session.diagnostics() and the password. The driver manager can echo the password, for example inside the path of a driver it cannot load, so the formatting must mask every occurrence of it. That formatting probably belongs in its own function, describe_connect_failure, next to the session code, and I still need to confirm what diagnostics() returns there.

The usage lines move into print_usage_text so that `--help` can print them alone and return kExitOk. print_usage keeps its count line and calls the same text. The `--help` handling and the declaration in the header still need to be put in place.

Existing expectations change. An empty configuration file now yields four "nicht gefunden" lines, the connect line, and the IM002 "Data source name not found" diagnostic. The run test that compared the whole connect output for SCHEMA of 21 characters should compare only the first line. A test should pin down several things. A folder as the configuration file gives "nicht lesbar" with the canonical path and working directory. An over-long PASS prints 24 asterisks after the missing-LOGIN line. The removed-file case gives "nicht gefunden". A DSN whose driver path contains the password never shows the password in the output. No data file is created in any of these cases.